When a system is collected into a list of output categories and one index in that list is out of range, the call reports the bad index. Categories named before it may still have taken the system, leaving the summaries partly updated. A bad list should leave every category untouched.

A single out-of-range index to CollectVariability already fails with a message naming it, such as "Category index 3 is outside the list of 3 output categories (0 to 2)", and -1 fails too. The list form probably checks each index as it goes. So with {0, 1, 3}, categories 0 and 1 would already hold the system's count and cost point before 3 raises the error. I want the whole list checked before any category is touched. I prefer that over undoing the entries afterwards: it is simpler and leaves no half state if an exception escapes mid-way. The error should keep the same wording as the single-index case.

In the existing CategoryList test I set s.cost to 7 first. That test otherwise uses zero cost, which gives no ratio point, so a wrongly entered system would not show up. With a nonzero cost it would. Then I collect {0, 1, 3}, expect an error naming "index 3", and check that categories 0 and 1 have fN of 0 and no points in TrialSummary(kCost). Whether callers such as the run driver depend on the current partial entry still needs a look.